Every block at rest in the processor's audio callback works out everything that follows from the parameter values again. This covers the diffuser and predelay read positions, the filter coefficients, the decay gain, the modulation shape, the tank and tap positions and how far a stretch may run. It does this even when the values are bit-for-bit the same as in the previous block. The bypass glide coefficient and the meter hold decay are also recomputed each block. This is wasted work on the audio thread in the most common case, a plate left sitting still. Recompute these only when their inputs change, and keep the output exactly the same.

Today processBlock hands processSteadyBlock the raw ramp values and the mod fade. That function then calls diffuserReadPositions, splits the predelay line and derives size, length scale, coefficients and decay gain. StretchTaps splits fourteen output tap positions and computes longestStretch, all on every call. On top of that, processBlock evaluates glideCoefficient(0.004f, sampleRate) each block, and when the meters are active it calls expf for the hold decay each block. None of these inputs move while the plate rests. Hosts also usually keep the block length fixed. So almost all of this work gives the same results block after block.

My plan is to pull the derived values into a plan object, SteadyBlockPlan, owned by the processor through a unique_ptr. The processor calls fit() with the current values, and the rebuild happens only when they differ. I compare bits with memcmp and sameBits instead of using ==, so that -0 and 0 still count as different. That way the cached values are exactly what the formulas would give, and the output cannot drift from the sample-by-sample path. StretchTaps then only takes references to the plan's tap lines and positions. The plan itself also works out the stretch limit and whether the diffusers, tank and predelay can be read four samples at a time.

The plan depends on the engine's lines. prepareToPlay creates a fresh PlateEngine, so it has to call invalidate() on the plan. prepareToPlay also sets holdDecayLength back to -1 and computes bypassCoefficient once there, since it depends only on the sample rate. The hold decay becomes a member that is recomputed only when numSamples differs from holdDecayLength. That needs the header to gain the members and a forward declaration. The steady-block declaration needs the new signature. While I'm touching processBlock, I'm also swapping juce::ScopedNoDenormals for the project's own NoDenormals. I still need to check whether reset() should invalidate the plan, and where steadyPlan is first allocated, since fit() dereferences it on every steady block.

Tests should pin down a few things. Output from consecutive steady blocks with unchanged parameters must match sample for sample what a freshly built plan gives. After a single parameter changes, including a sign flip from 0 to -0, the plan must rebuild. Calling prepareToPlay again at a new sample rate must not use stale positions or the old bypass glide. A change in block length must change the meter hold decay.